The restore routine does not follow the project's naming style. Its parameters are capitalised (Folder, Target, Maps, DryRun, Quiet), but its locals and loop variables are lower case, and the shared exit-status constants carry a k prefix that other names do not. This mix makes the code harder to read and review. Bring the locals and the exit-status constants into line with the rest of the code. Behaviour must stay exactly as it is: the same exit-status values, the same dry-run output, the same error and progress messages, and the same order of restore steps.

RunRestore returns kExitDone when there are no maps. Otherwise it goes through each TRestoreChoice as m. It builds name from GetMapDisplayName and sets status to kExitUsage if a named map has no backup. In a dry run it lists each TRestoreTarget t with either a "restore" line or a "no backup" line. In a real run it counts the targets, calls RestoreMap and returns kExitFailed on an exception. It then reports each skipped target and prints name plus RestoredText unless Quiet is set or every target was skipped. The logic is sound. The only problem is naming: locals are lower case next to PascalCase parameters, and the constants use a k prefix.

I rename the locals to PascalCase: Status, M, Name, T, Targets, Skipped and E. I drop the k from the exit-status constants in the header, where they are defined as inline constexpr, and keep their values (0, 1, 2, 130, 143). The other approach would be to keep the k prefix and capitalise only the locals. That would leave two styles in one file, so I follow the convention the parameters already use.

One rename needs care. The loop over Skipped uses a variable called target, and capitalising it gives Target, which is already the MapType parameter, so the loop variable would shadow it. Targets, the count, is also close by. I call it Left instead, which matches the "left as it is" wording of the message it builds. The message text stays character for character the same, including the ChangeFileExt(…, ".OLD") part. T in the dry-run loop sits next to the parameter Target but does not collide with it.

The constant rename affects every file that uses kExitDone, kExitFailed, kExitUsage, kExitInterrupted or kExitTerminated. I probably need to search the whole project for these names, including the signal-handling paths that use 130 and 143. Since none of the output changes, the existing restore and exit-status tests should still pass without edits. They should continue to pin down status 2 for a named map with no backup, status 1 when RestoreMap throws, and the exact dry-run lines.